Parts of this file don't match the project's formatting style. A few short accessor, conversion and comparison definitions are still written on one line even though they run past the column limit. Neighbouring definitions of the same shape are already wrapped. Because of this, the formatter wants to rewrite the file, which makes any formatting check fail and adds unrelated noise to the next real change here. The file should match the formatter's output, with no change in behaviour.

Most forwarding definitions in this file are already laid out the way the formatter wants. Short ones such as FlashSession, ComInterface and FileHandle stay on a single line. Longer ones such as ServiceProviderService, ToInteger, ToString, operator<= and operator>= are broken into a signature line, a return line and a closing brace. Three definitions break that pattern: ServiceProvider, ToFloat and operator>. Each is still a one-liner, but its text is nearly as long as siblings that are already wrapped, so it is probably over the column limit. They were most likely edited or added without running the formatter.

The fix is to give those three definitions the same three-line layout as their neighbours. I am not raising the column limit or reflowing the whole file. The bodies stay exactly as they are:
- ServiceProvider still forwards to Self(m_behaviour).ServiceProvider().
- ToFloat still returns *this when Type() == OTX::FLOAT and otherwise asks the behaviour to convert.
- operator> still calls IsGreaterThan.

Definitions that fit within the limit stay on one line, because the formatter keeps short functions inline.

This is part of a wider formatting pass. Other sources are getting the same treatment: long MakeBehaviour constructor calls are wrapped, and the include for core/detail/Allocation.h moves into sorted order. Two of those files are also swapping their typeid-based WriteJSON guards for a shared helper, but that is a separate concern and doesn't touch this file. Nothing new needs testing here. The existing tests for conversions, comparisons and service accessors should pass unchanged, and running the formatter's check on this file afterwards should report no differences.